Union-fill covers currently get their row and run storage from the general heap. The cover budget is only checked when the outline cache decides whether to keep a cover, so a cover that is built but not kept has already allocated its memory. Covers live a while and are dropped together, which leaves the heap full of holes. I want every cover's storage to come out of one bounded budget that refuses requests once it is full. When covers are dropped, that budget should come back whole, and its spare memory should be given back along with the player's other spare room.

Right now a UnionCover owns two vectors: rowStarts_, with clip height + 1 entries, and runs_. UnionCoverRecorder writes row starts straight into the cover. It gathers runs in the thread's scratch and copies them in with one assign in Finish. The budget lives in the outline cache. A heldCoverBytes counter is raised in KeepCover and refused past kMaxHeldCoverBytes. It is lowered in DropCovers and when covers are evicted, and KeptCover carries a bytes field for this. So the memory is spent before the budget is consulted. The cache's accounting also does nothing about where the blocks land on the heap.

I'll move the budget to the point of allocation. I'll add a small owner, CoverRoom, for a cover's bytes. Take(size) hands out room or an empty value when the budget has none. Data(), Size() and Left() report on it, and ReleaseSpare() gives back what is unused. The cover then holds one room and points rowStarts_ and runs_ into it. HeldBytes becomes the room's size.

The recorder gathers row starts in a new scratch vector beside coverRuns. Finish takes a single room holding both, with the row bytes rounded up to a multiple of 8 so the runs after them stay aligned. It copies the rows, and copies the runs only when there are any. When Take fails, the cover stays empty with no clip, the same way a too-wide clip is handled, so callers already cope with it.

In the outline cache, heldCoverBytes, KeptCover::bytes, DropCovers and the CoverRoom() check all go. Its HeldBytes sums each cover's HeldBytes, and ReleaseCovers swaps the vector away. Wherever the old CoverRoom() check was used probably still needs a look, since the budget question now belongs to the room. MoviePlayer::ReleaseSpareRoom should call CoverRoom::ReleaseSpare after releasing line covers.

A test should take fixed-size rooms until Take refuses. The total it got must not exceed kMaxHeldCoverBytes and should come close to it, say above nine tenths. A larger request must then be refused. After the rooms are cleared and ReleaseSpare runs, Left() should be true and the same total should be takeable again. Writing into each room checks that the memory is really usable.